The square root of 2 is defined again and again: as file-local constants in several source files, and as a static member of CMMSeams that only the CMM code reads. We want one shared definition that every tiling file uses, so the copies cannot drift apart and new code has an obvious place to look.

Right now the CMM seam code in AddBentSeam and CMMPlan::operator() reads the value as CMMSeams::kSqrt2. That static constexpr sits in the seams struct only to carry a comment about the S-curve's bend. The P3LM, P3, PGG and a few other files each keep their own anonymous-namespace kSqrt2 with the same literal. I am removing all of these and relying on one kSqrt2 in the corvel namespace. Every file that uses it then needs the header that holds that shared constant. I still need to check which header that is and that each file reaches it, directly or through another include. I could have kept the struct member and pointed the others at it, but a geometric constant does not belong to the CMM seams.

The comment explaining the bend amount, (1 - fu) k0 over the square root of 2, moves next to the calculation in AddBentSeam so the explanation stays. The values do not change. The existing CMM, P3, P3LM and PGG tests should pass unchanged. A build catches any file that lost its definition without gaining the shared one.